AppModel has grown into one wide object. Selecting and loading sessions, sending prompts, listing pending approvals and reporting transient errors all hang directly off it. Views such as the composer, the goal banner and the permission switch take the whole store even though each uses only a small part of it. I want that surface split into focused pieces, so each caller depends only on what it needs and the store becomes easier to reason about and to test.

Right now callers reach straight into AppModel. They call selectSession and sessionModel to open a session and sendPrompt to drive a turn. They use pendingApprovals for approvals and transientError for failures. Widgets like ComposerView, GoalBannerView and PermissionSwitch are built with the whole store pointer. That couples every view to everything the store does, and it hides which capabilities a given view actually uses.

My plan is to group these into sub-objects the store exposes. Selection covers selectSession, sessionModel, selectSubagent and selectedSubagent. Session actions hold sendPrompt and the per-session commands. Interactions hold pendingApprovals, and errors hold transientError. Views then take only the pieces they need. The composer gets selection plus session actions, and the goal banner and permission switch get session actions alone. I prefer this to wrapping AppModel behind one narrow interface per view, because these groupings fall out naturally from how the existing callers already cluster their calls.

The move is mechanical but touches every call site. That includes the prompt benchmark, the tray test, the composer, goal banner and permission switch tests, and this timeline test, where prompts go through sessionActions() and the slow-history session is opened through selection(). The behaviour must not change. The same session model must come back once history loads, prompts must still be echoed, and a hanging history load must still show the loading row alone. So the existing tests, once rewired, are what pins the refactor down. Other consumers of AppModel probably need the same update, and I still need to search for them.